The test sources do not build cleanly once the compiler's stricter warnings are on. Unbraced `if` and `for` bodies that hold a gtest `EXPECT_...` assertion draw dangling-else warnings. I want these tests warning-free so real warnings stand out and a warnings-as-errors build can pass.

In the `ListRows` test that checks `CutInMiddle` keeps UTF-8 characters whole, a `for` loop wraps an `if` that looks for a lead byte of the form 110xxxxx. Its body is a bare `EXPECT_EQ` with a streamed message, and neither statement has braces. gtest's assertion macros expand to an if/else so that `<<` can attach a message. A bare `if` in front of one therefore leaves an else that the compiler flags as ambiguous, even though it binds the intended way. The check itself is correct; only the form is at fault.

I am not silencing the warning with a pragma or turning it off for the test target. Adding braces to both the loop and the `if` is the smallest fix, and it matches how the other tests are being tidied. The loop bound `i + 1 < wide.size()` and the 0x80 continuation check stay exactly as they are. Nothing needs a new test: the existing test should behave the same, and the file should compile without that warning.